Step timing only gets the raised step-loop priority if callers remember to pair every timeBeginPeriod with a matching timeEndPeriod. That breaks on early returns and exceptions. A request should be held for the whole of a stepping window and for as long as a step loop runs, and always be released afterwards. The header should say when a request is held.

Today timeBeginPeriod and timeEndPeriod are bare calls that nest by depth. Only the outermost pair raises the step loops' priority, as far as the process allows up to steppingNice, and then restores the priority it found. Nothing ties a request to a scope. If a stepping window or step loop exits early or throws, the depth can stay raised, and the priority is then never put back. If an end runs twice, the depth drops too soon. I want a small RAII holder whose constructor begins a request and whose destructor ends it. It should be non-copyable so a copy can never release one request twice. I am not adding a move, because nothing needs to transfer a request.

The callers still need a look. Where stepping windows open and where step loops run, probably each should own one of these holders instead of making paired calls. The header comment should say that a request is held in both places. A test should check that timerPeriodDepth goes up by one while a holder lives and goes back down after it is destroyed, including when the scope is left by an exception. It should also check that nested holders act only at the outermost level.